The rule for turning an ASCII letter into its capital or small form now exists as separate private copies in more than one text-handling source file. These copies can drift apart, and any future fix would have to be made in every one. I want one shared definition that all of these files use. It must keep its current byte-by-byte meaning for search folding and case mapping. Header-name capitalization should give exactly the same output as today, but it should follow the same "capitalize the first letter" rule the library already exposes, not carry its own loop.

Today this file has its own anonymous `upper` and `lower` helpers. `AsciiLower`, `AsciiUpper` and `CapitalizeFirst` use them. The search file has a third copy, `lowerAscii`, which it uses for case-insensitive matching and for folding whole strings in `FindTextFrom`. All three do the same thing: they change a byte in the matching ASCII letter range and return any other byte unchanged. I will put `LowerAsciiLetter` and `UpperAsciiLetter` next to `CharacterLength` in the shared header, drop the private copies, and point every caller at the shared pair. The header comment should say the mapping works byte by byte. Callers that must keep double-byte characters whole should apply it only where a character begins, as `mapCharacterStarts` does.

`CapitalizeHeaderNames` takes a mutable reference to each line from `SplitKeepingEmpty`. For every byte before the colon that sits at position 0 or follows a `-`, it patches the byte in place with `upper`. This is really "capitalize the first letter of each hyphen-separated piece," which `CapitalizeFirst` already expresses. So I will write a small local `capitalizeWords` that splits the name on `-`, passes each piece through `CapitalizeFirst`, and joins the pieces with hyphens again. The loop then appends that result, the untouched remainder from the colon onward, and `\r\n`, and it can take each line by const reference. Splitting on a raw `-` byte only works because a hyphen is never the trail byte of a double-byte character, so each piece starts at a character boundary. I will note this in a comment. When a piece starts with a lead byte, `UpperAsciiLetter` leaves it alone, just as `upper` did.

The edge cases are the empty pieces in names like `x--b`, `-a` and `a-`, and a colon at position 0. In each of these `CapitalizeFirst` gets an empty view and returns it empty, so the hyphens are kept. Lines without a colon are still skipped, and the final trailing `\r\n` is still trimmed. `capitalizeWords` sits in the anonymous namespace but calls the public `CapitalizeFirst`, which is defined further down. I need to check that a header declares it before that point.

Tests should pin down that `x-a--b: v` becomes `X-A--B: v`. They should check that the value after the colon keeps its case and that a multi-line block without colon lines is joined with `\r\n` and no trailing separator. A name that contains double-byte characters should come through byte-for-byte unchanged. The existing case-insensitive search and `AsciiLower`/`AsciiUpper` tests should still pass unchanged, which shows the shared helpers did not alter behaviour.